When exactly one row is selected and I have highlighted part of the ID text in the search box (or in the second box while it is visible), "Copy all" ignores that selection. It copies the whole summary or opens its dialog instead. In that case it should copy just the highlighted text as plain text, with no HTML and no dialog, so a quick copy of a fragment works as expected.

Today HandoverWiring::CopyAll reads the selected row count and goes straight into m_options.PrepareForRows and, for one row, PrepareForOneRow. That builds the full summary and may show the options dialog. Any text selected in EditID1 or EditID2 plays no part. I want a short early exit for the one-row case: gather selectedText() from both line edits, and if anything comes back, put it on the clipboard as plain text through CopyTextToClipboard and return. I keep the join rule in a pure helper next to IsOwnCopy, so it can be unit-tested without widgets.

The rule has a few edge cases. EditID2's selection counts only while that box is visible. If both boxes are visible and both have selections, the two texts are concatenated in box order. If only the second box has a selection and that box is visible, that text alone is returned. An empty result means the normal summary path runs. The unit test should pin down all four of these combinations: both selected with EditID2 visible, both selected with it hidden, only the second selected while hidden, and only the second selected while visible. A UI test should then select the typed ID with Shift+Home, click BtnCopyAll, and confirm three things: no modal dialog opens, the clipboard holds exactly the ID, and no HTML is present.